Two kinds of damaged input get through today. A leap-seconds.list with no `#h` line is read without complaint, even though only that hash can tell an edited table from the published one. In the EOP files, a value cut short is also accepted. That covers a finals UT1-UTC or MJD missing digits, a C04 UT1-UTC with too few decimals, and a C04 file whose last row stops partway. Each of these should be refused with the file name, the line number and a clear reason. The tests should pin down both refusals and show that whole tables are still accepted.

Right now the leap-seconds reader compares the stated hash with the computed one only when `hashLine_ > 0`. A file with no `#h` line therefore passes on its steps and expiry alone. Someone could add a step, drop one, or move one by a second, remove the hash line, and the table would still be accepted. I want a missing `#h` line to be refused for the whole file, at line 0, with a message saying that without its hash the table cannot be checked. The header comment on `ReadLeapSecondsList` has to say this as well. I keep the hash mandatory rather than offering an opt-out, because an optional check protects nothing here.

That breaks a test helper. `TableExpiring` builds the real fixture with a changed `#@` date and extra steps, and it drops everything from `#h` on, so its tables would now be refused. Other tests probably depend on it for expiry behaviour. So the helper has to hash what it produces, in the same way the IERS does. It skips blank lines and comments other than `#$` and `#@`. For `#$` and `#@` it takes the value after the prefix, and for each step line it joins the first two fields. It then runs `Sha1Hex` over the result and writes `#h` with the digest in groups of 8. A case that expects `TableExpiring("4023129600")` to be accepted confirms that the helper and the reader agree on the hash.

For that case, the damaged-table loop must allow an empty expected message to mean "accepted". When the reader accepts, the test expects the message to be empty. When it throws, the expected message must be non-empty and must be a prefix of `what()`. I also add a case that cuts the real table off just before `#h` and expects the new refusal.

For the EOP files, `ReadNumber` accepts `-0.4077` just as readily as `-0.4077601`, so a truncated column parses fine. The files are written with fixed Fortran formats: F8.2 for the finals MJD and F10.7 for UT1-UTC. So I check the number of decimals after the number has parsed, instead of guessing from the column width. A helper trims the text, allows a sign, and requires digits before the point and exactly the right number after it. The MJD check follows the existing date check. The UT1-UTC check follows `ReadNumber` and quotes the value that was found. Finals rows with a blank flag and a blank value are handled before this check, so they are not affected.

A C04 row cut at the end of the file can still parse if it stops after a whole field, so the decimal check will not catch it. Instead, the parser records the field count of the first C04 row and refuses any later row whose count differs, reporting both counts. Finals rows are left out of this, since they are fixed columns rather than blank-separated fields.

The tests should cover each refusal with its line number. That means a finals UT1-UTC padded with blanks, a finals MJD with one decimal, a C04 UT1-UTC with four decimals, and a C04 file truncated right after a field partway through the last row. Each is matched by the start of its message, so the wording can go on to explain the expected format.